When a map has no warps, saving it writes no bytes. The save is then checked against nothing, so it passes even when the warp count byte it was read from lies past the end of the ROM. Such a save should be refused with a clear message, like any other write outside the file.

Today PlanWrite turns a SavePlan into a WritePlan that holds only "the records" at plan.Start. With a Count of zero the byte list is empty, so the size check has no position to test. For Warps, though, the count is read from BorderPos + 1. If that byte is past the end, ReadRecords would have read it as 0 warps. The save then stands for a byte that isn't there.

My fix is to record the count position in the plan as CountPos. I set it only in Warps mode, since warp-to counts come from the map row. PlanWrite then asks the WritePlan to `need` that byte even when nothing is written to it. I prefer this to adding a fake zero byte, because the count is not rewritten here. ReadRecords also gets RequireInside checks, so such a ROM fails at load. The test builds a job with BorderPos 100 and no data. It checks that a 101-byte file is accepted and that a 100-byte file gives the exact message naming position 101 and 100 bytes.